Every store operation against a PostgreSQL server currently opens a fresh connection. Each connect costs at least one round trip, and several with TLS, so many small reads and writes spend most of their time connecting. I want the service's own thread to keep one server connection between operations. If the server has dropped that connection in the meantime, for example after a restart or a network cut, the next operation should reconnect quietly instead of failing.

Right now each TSession constructs its own TSqlConnection. For a server database that means a new libpq connection every time. TSqlTransaction then just runs BEGIN, and the advisory lock when the transaction is immediate. The plan elsewhere is to lend the one kept connection of the service's own thread to one operation at a time. That only works if two things hold. First, a connection is not kept if it is broken, still inside a transaction, or has pending rows. Second, a kept connection that has gone stale does not fail the next operation.

For the first, I add a Reusable() check to TSqlConnection. On a server it defers to the Postgres connection's Idle(). For a file it uses sqlite3_get_autocommit, so it is true only outside a transaction. For the second, I retry in the transaction constructor and nowhere later. BEGIN is the first thing sent, so if it fails nothing of the transaction has reached the server and the retry has no side effects. The retry happens once, and only when the connection is not Fresh() and the error code is SQLITE_IOERR. I assume connection loss surfaces as SQLITE_IOERR, which needs checking. On that error I call Reconnect() and send BEGIN again. A fresh connection, or any other error, is rethrown unchanged, so real configuration failures still show. Tests should cover three cases. A kept connection that the server terminated (pg_terminate_backend) still gets a working transaction. A connection that has never been used is not retried. A session left inside a transaction causes the kept connection to be dropped.